The Modbus TCP worker bench (bench_workers) is hard to use and its result is hard to read. It has no help text. A bad argument only prints a one-line usage that does not explain what the bench measures, how long it runs or what the exit codes mean. If either method serves no request, the bench still prints a ratio of 0 and exits as "goal not met", which hides the fact that a step failed. I want a real usage text that `-h`/`--help` prints. The final line should say plainly whether the goal is met. A run where nothing was served should be reported as a failure, not judged.

Right now main() builds the QCoreApplication first and then runs bench::ParseIntOptions over --registers, --seconds, --devices and --rounds. On failure it prints a terse usage line through fprintf and returns 2. There is no help option at all. At the end it computes the ratio as worker / bare, or 0 when bare is not positive, and prints "worker / bare: %.2f (goal: at least 0.80)". It exits 0 when the ratio is at least 0.8 and 3 otherwise. Two things are wrong with that. A zero-rate run ends up looking like a performance verdict when it is really a broken step. And the printed line gives no answer of its own, so the reader has to compare the number to 0.80 by hand.

The other benches are getting the same treatment, so I use the shared helpers from CommandLine.h instead of writing local code: HelpAsked, PrintUsage, WrongUsage and Verdict. Each bench keeps a kUsage text that describes what it does. For this one, the text says it compares the poll road against a bare libmodbus loop that connects per request, in R rounds over S seconds per method, which is about 2 S in all, plus S / R seconds of one kept connection for reference. It lists each option's range and default and the exit statuses: 0 met, 3 not met, 1 failed, 2 wrong arguments. The ranges in the text must match the ones passed to ParseIntOptions: 1..125, 1..600, 1..512 and 1..100. The defaults should be checked against Options.

Help is checked before anything else. I also move QCoreApplication after argument parsing, so that `--help` and bad arguments return without starting Qt. Qt's own argument handling does not run before ours. That matches the serial bench, which likewise moves its setvbuf after parsing.

At the end, if bare or worker is not positive, I print a FAILED line with both rates and return 1 without computing a ratio. Checking worker as well matters: a zero worker rate would otherwise give a ratio of 0 and the exit status 3. Otherwise the line reports the ratio as a median over o.rounds rounds of sliceMs ms, followed by Verdict(ratio >= 0.8), and the exit codes stay 0 and 3. A test should pin down these cases. `--help` prints the text and exits with PrintUsage's status, probably 0. An out-of-range value such as `--registers 126` exits 2 with the usage. A zero-rate run exits 1. The MET or NOT MET word agrees with the exit code at the 0.8 boundary.